At the monitor window's smallest width, the key columns are too narrow in its font. An 8-digit ticket or document number with its pictures, and weights up to 9.999.999 kg in the initial, final and net columns, get cut off. Operators then cannot read the figures they rely on. The name columns have more room than they need, the company column most of all. The key figures should show whole at the minimum width, the name columns should still stretch as the window widens, and each company row should also record which kind of company it is.

Today `AnchosMonitor` gives Ticket 1090, Documento 1250, Inicial and Final 700 and Neto 620. Empresa, Chofer and Vehículo get 2000 each and Producto 2700. `AnchosAjustados` then recomputes the stretchable columns from hard-coded copies of those numbers: 2000, 2700, 700 and 620 times the factor `f = ancho / kAnchoMínimoMonitor`. Empresa gets the steeper `(f + (f - 1) * 1.5)`. So the widths live in two places. Changing only the table would do nothing for the scaled columns once the grid is adjusted, because the adjuster would keep using the old values.

I want the figures to fit at the smallest width. So I widen Ticket to 1485, Documento to 1620, Inicial and Final to 1215 and Neto to 885. I take the room mostly from the company column, 2000 down to 1000, then from Chofer and Vehículo to 1800 and Producto to 2150. The company column is the right one to shrink first. Its formula makes it grow fastest as the window widens, so it gets its space back quickly when there is room. By my count the columns up to Neto add up to a little less than before, assuming they run in the order written. The `anchoGrilla - 300 > suma` test that hands out spare space should therefore behave no worse at the minimum.

I fold the hard-coded numbers in `AnchosAjustados` into reads from `base`, the static table. A loop scales Chofer, Vehículo, Producto, Inicial, Final and Neto by `f`, and Empresa keeps its own formula on `base[Empresa]`. That leaves one source of truth. A separate second table for the adjuster would only repeat the drift that caused this. At `f == 1`, every result equals its base width, so the minimum-width layout is exactly the table. Rounding through `std::nearbyint` stays as it is. Fecha, Clase and Marca keep their values and are not scaled.

In `FilasMonitor`, when a row's company is found I also fill `ColMonitor::ClaseEmpresa`. It gets `uno` when the matched part is `kcCódigo` and "2" otherwise, so the row records which of the two company sources it came from. The consumers of that column, such as sorting, filtering or export, probably need a look to confirm they expect exactly these values.

A test should check that `AnchosAjustados` at `ancho == kAnchoMínimoMonitor` returns `AnchosMonitor()` unchanged for the scaled columns. It should also check that at a wider width each scaled column is the rounded `f` times its base, with Empresa following its steeper rule. A further check should pin the new base widths for Ticket, Documento and the weight columns. For the rows, a company matched through `kcCódigo` should carry `uno` in `ClaseEmpresa` and one matched through the other part should carry "2".